The count fields and the header's month and year should read leading numbers the same way, but today they do not. A count field starting with a tab gives its number instead of 0, and "1D2" gives 1 instead of 100. The worker list built from the observations lower-cases only ASCII letters, so accented capitals such as Ñ or Á stay upper case in the CUIL line. Both should be fixed, because the voucher must match how the rest of the declaration is read. Two blank-observation test cases that never run should run again.

Right now leadingValue relies on a private numberPrefix. It removes both spaces and tabs, then takes an optional sign, digits, an optional decimal part, and an exponent introduced only by 'e' or 'E', and converts that prefix with toDouble. The header's month is read by different logic, probably leadingNumber from voucher_checks.h. That logic treats a tab as a non-blank character and accepts 'D' as an exponent marker. I want a single reader, so I will delete numberPrefix and its helpers and have leadingValue call leadingNumber, keeping the rule that a non-finite result becomes 0. Patching numberPrefix to match would leave two copies that could drift apart. I will also update the header comment to say that the month and year are read this way.

In workerListText, QByteArray::toLower only changes ASCII. I will decode the trimmed text from code page 1252, lower-case it as Unicode, and encode it back, using the existing fromCp1252 and toCp1252 helpers. This assumes every lowered character still exists in 1252, which holds for Ñ→ñ and Á→á. The "trabajadores: " replacement and the trailing '-' handling run after lowering, as they did before.

The tests should pin "\t7" to "0", because the tab stops the number, and "1D2" to "100". The existing count cases, such as "1 2" giving "12", must still pass with the new reader, and I should check that. In the worker-list suite, a comment currently swallows TextCase{"", ""} and TextCase{"      ", ""}. I will move them out of the comment so they run, and add a case with Ñ and Á written as cp1252 bytes. The hex escapes followed by a letter that is also a hex digit need to be split into separate string literals so that letter is not read as part of the escape.